When the EQ graph is drawn small, for example in a 1024 × 630 window, the rightmost frequency label ("20kHz") runs past the graph's right edge and gets clipped. Every grid label should stay inside the graph at any size, while keeping its usual position when there is room.

Right now NyEqGrid::Rebuild adds each column's label at column.labelTopLeft exactly as the geometry gives it. The geometry places labels relative to the column's x and knows nothing about the text's width. On a narrow graph the last column sits near client.right, so a wide label like "20kHz" overflows. The dB labels are aligned against the plot on the left, so the problem is only on the right.

The label's width is only known once the text is prepared. So I add the label with a placeholder position, take m_labels.back(), and clamp its x to no more than client.right minus prepared.size().width(). I keep y as it is. Clamping in the grid is simpler than teaching the geometry about text metrics. In the test, gridLabels gets a data-driven narrow size of 712 × 139 alongside the default. It should check that every label rect lies inside eq.rect(). The exact y check of the top label only holds at the default size.